The production scheduler header still carries ManualScheduler, the virtual-clock test double, together with the map and vector includes it needs. So every piece of program code that includes the scheduler interface also compiles a test-only class. The same is true of the diagnostics header and its recording sink. Test doubles should sit apart from the interfaces the program ships. Production headers should then hold only what the program uses, while tests keep the same doubles with unchanged behaviour.

Today the header declares the abstract Scheduler (nowMs, startTimer, cancelTimer, post, watchReadable, unwatch). Right under it sits ManualScheduler, with its timers_, watches_ and posted_ containers and the runPosted, advance, notifyReadable, isWatched and pendingTimers helpers. That double is the only reason the header includes map and vector. The top comment also names ManualScheduler as what tests use. The diagnostics header has the same mix: RecordingDiagnostics sits next to DiagnosticsSink and SetDiagnosticsSink.

I plan to move ManualScheduler into its own header and keep its declaration exactly as it is. Its implementation file then includes that header instead of the scheduler one. I'll trim Scheduler's includes down to cstdint and functional and make the comment read generically. I'd rather split out a header than wrap the class in a test-only macro. A separate header keeps the production interface clean, and test code says what it depends on.

Every test file that relied on getting ManualScheduler through the scheduler header must now include the new header directly. That covers the serial-device fake, the line-service tests and the shared test fixture. The fixture also pulls in the memory settings store. I still need to check the build files so the moved source is compiled into the test target and nowhere else. RecordingDiagnostics needs its own test header, which its users must include. No behaviour should change, so the existing timer-ordering and readiness tests passing unchanged is the check that matters.